Evaluating a linear or slinear curve at many times through the bulk `value_many` call costs the same as calling `value()` once per time. Every time does a full search for its interval, even when the times come ascending or bunched together, which is the usual case when sampling a curve over a grid. Bulk evaluation of these two kinds should be noticeably cheaper for sorted or clustered inputs. It must still return exactly what `value()` returns for every time, including NaN, times before the beginning of time, and times outside the points.

Today `value_many` calls `check_same_length()` and then `value_at(times[i])` for each time. For the line kinds that ends in `linear(t)`. It runs a branch-free halving search over `m_times` for the last point whose time is not after t, taking the last interval for the last time, and then interpolates in that interval, returning the left value when the interval has zero width. The search result is thrown away after each call, so consecutive nearby times pay for the whole search every time.

I split `linear` into two parts. `bracket(t)` returns the interval index, and `interpolate(lo, t)` does the arithmetic. `linear` becomes their composition in the header, so `value()` still does exactly what it does now. I also add a `linear_many` loop, which `value_many` uses for LINEAR and SLINEAR when there are at least two points. It keeps the previous interval `lo` and reuses it when t is not before `m_times[lo]` and, unless `lo` is the last interval, is before `m_times[lo + 1]`. Otherwise it calls `bracket(t)`. That reuse test is the same condition `bracket` settles on, so the cached interval is always the one `value()` would find. This holds with duplicate point times too, because a t equal to a repeated time fails the reuse test and goes back to the search. I don't require sorted input and I don't use a merge-style sweep, because callers can pass times in any order. A stale cache costs only one fallback search.

Times before `m_beginning_of_time` when it is set, or outside the first and last point times, go through `value_at` unchanged. That keeps their handling in one place. The inside test is written with negated `<`, so NaN passes it. Curves with fewer than two points, and all other kinds, keep the old per-time loop.

Tests should check that `value_many` matches `value()` element by element for both line kinds. The inputs should include ascending, descending, random and repeated times, times exactly on the first, last and interior points, and curves with duplicate point times. They should also cover a two-point curve, NaN, times before the beginning of time, times outside the points, and a one-point curve.